The setup picker blocs do not build when their source files are compiled together in one translation unit, as in a unity or jumbo build. Each file defines the same helper for visiting event variants. That helper should stop clashing, and event handling should behave exactly as before.

In this file, SetupConfigurationPickerBloc::onEvent dispatches the event variant with std::visit over an Overloaded aggregate of lambdas. Overloaded is a variadic template struct declared in an anonymous namespace. The installation picker bloc defines an identical Overloaded in its own anonymous namespace. Each file compiles fine on its own. But if the files are merged into one translation unit, which is probably what the unity build does, both anonymous namespaces become the same one and the template is defined twice. That is a redefinition error.

The obvious alternative is to hoist a single Overloaded into a shared utility header. I'd rather keep each bloc self-contained and avoid adding a new header for a four-line helper. So I give each copy a distinct, file-specific name: ConfigurationPickerOverloaded here and InstallationPickerOverloaded in the installation picker. Any other file that defines its own Overloaded the same way probably needs a look for the same clash. The lambdas and the visit logic stay exactly as they are, including the m_closed early return. A combined-translation-unit build should compile cleanly, and the existing bloc tests should still pass without changes.